Deciding which bill is an account's payment bill gives different answers in different places. The record store takes the lowest-id bill paying into the account. The Prune planner uses its own query: the card's own bill, else the largest user-made one. The bill page works it out again. These can disagree. One rule should decide it everywhere, and the bill list should tell the page which bill it is.

Right now `find_payment_bill` is documented as returning the account's payment bill with the lowest id. The planner ignores it and runs its own `kPaymentBillSql`. That query keeps active, non-automatic, non-sandbox bills paying into the card and orders them by `parent_account_id IS ?1 DESC, default_amount DESC, id`. So the planner's plan can land in a different bill than the one the mode switch clears and sets. I'm moving the planner's rule into `cc_logic` and making it the only one. Among live bills paying into the account, the account's own bill (lowest id first) wins. Otherwise it is the active, user-made bill with the largest amount, lowest id on ties. If neither exists, the answer is none. Sandbox bills never count.

The rule also has to exist as a SQL where/order fragment over `bills`, with ?1 as the account id, for callers that read more of the row than the id. The definition and `find_payment_bill` itself still need rewriting in the source file. `ensure_payment_bill`'s comment should say it returns what `find_payment_bill` finds, or a new one of amount 0.

The planner then asks `find_payment_bill` and re-reads the chosen bill. It gives up unless that bill is active and not auto-generated, since an own bill may be neither. `list_bills` caches one lookup per account and adds `is_payment_bill`. A test should pin that the card's own small bill beats a larger person-made bill into it. It should also pin that, without an own bill, the largest bill is marked, and that a bill paying into no account is never marked.